The engine now prepares colour transforms ahead of time and changes how it grows its heap, so each job's copy starts from a different interpreter than before. The shared list of documents the engine tests run does not yet cover the ways a document can leave that interpreter altered. These are a switched device, its own PDF writer, an open save, an error half-way through, and quit. It also lacks documents painting in gray, RGB and CMYK, including an EPS that declares CMYK inks and a CMYK job that follows it. Cover these so later jobs are shown to be unaffected.

EngineCases returns the table of named PostScript and EPS documents that the engine tests feed through the engine. Today the table has clean documents, one bounding-boxed EPS figure, and broken inputs such as syntax errors, truncation and garbage. Elsewhere, Serve now warms gray and RGB transforms before any job runs. The engine also warms CMYK transforms once, when a job's process first tells it kPaintsInCmyk after reading a header that names Cyan, Magenta or Yellow in %%DocumentProcessColors or carries %%CMYKCustomColor. That means the state each forked job inherits varies, and nothing in the table exercises it.

I add the cases to this table rather than writing separate tests, because every document here probably goes through the same harness comparing engine output with a reference conversion. The first group leaves the interpreter changed at its end: a setdevice to bbox, a setdevice to its own pdfwrite, a save that is never restored, an undefined command after two pages, and quit after one page. Each job should run in its own copy, so these must not leak into later documents. The second group covers colour. One document uses setgray, setrgbcolor and setcmykcolor. An EPS says Cyan Magenta Yellow Black in %%DocumentProcessColors, which should make the engine warm CMYK. A plain CMYK document follows it and should then run with the prepared transforms and still match.

The key thing a test should pin down is that order in the table matters. "cmyk figure.eps" must come before "cmyk after.ps" so that the warm-up happens between them. I also keep these cases ahead of the broken inputs, so each one is still judged on its own output. I comment both groups so the intent of each survives later edits.